The command-line tool only understands RovOrirUD documents. Given an hOCR, PAGE XML, ALTO, NDL or TSV OCR result, it can neither show what is in the file nor turn it into a RovOrirUD document. Users who get OCR output from other engines need a way to inspect such files and to convert them. dump should read any supported format, found from the content or forced with --format, and a new `import IN OUT.xml` command should write any readable format out as RovOrirUD. save should keep reading RovOrirUD only. Read errors should still be reported clearly, with the failing element named where the format has one.

Right now load() calls rovorirud::readDocumentFile and nothing else. An openError in the result becomes a "cannot open" failure, and a missing paper becomes ExitReadError. errorJson builds its object from the RovOrirUD code and line and gets the message from rovorirud::readErrorMessage. So dump and save are both tied to the native reader. The formats layer can now read hOCR, PAGE, ALTO, NDL and TSV, but this file never reaches it, so those files cannot be dumped or converted from the command line.

I will make load() go through formats::readDocument with a ReadOptions whose format is either nullptr, so the content decides, or a format the caller picks. The open check needs care. The old ReadResult carried openError, and I'm not sure formats::ReadOutcome reports open failures the same way. So before reading I open the path myself with model::openInputFile into a UniqueFd and release it straight away. That keeps the "cannot open PATH: ..." message, built from inputErrorText, for folders, pipes and devices, and keeps those cases apart from reader errors. Opening the file twice costs little next to parsing it.

errorJson now takes a formats::Error, which already carries code, line and message text, so the call to readErrorMessage goes away. The XML formats can point at an element, so I add an "element" key, and only when elementPath is not empty. That way a RovOrirUD error still prints the same keys as before.

For choosing a format I add a small helper that reads --format, looks it up with formats::formatNamed, and accepts it only if it is readable. Otherwise it lists the readable names from allFormats() joined with "|". Building that list from the registry keeps the message accurate as formats are added, and I'd rather not hard-code names in the error. The usage text for import still spells out hocr|page|alto|ndl|tsv, which I need to keep in step by hand. dump takes --format as an option with a value and updates its usage line. save passes &formats::nativeFormat() explicitly, so save keeps its current meaning and never quietly converts a foreign file. Converting is what import is for. In save, the error message is now l.result.error.message.

runImport takes IN, OUT and an optional --format. On a read error it prints the same JSON error as dump and returns ExitReadError, so scripts can handle both commands the same way. On success it writes with default writer options. The command table and the declaration in the header need the new entry. Alongside this, export gains page, alto and hocr kinds, so the two directions match.

Tests should cover these cases:
- dump of each foreign format, both detected from content and forced with --format.
- --format with an unknown or write-only name, checking the error lists only readable names.
- A directory passed as input still giving the "cannot open" failure rather than a read error.
- A malformed XML file giving JSON with the "element" key.
- A RovOrirUD error giving JSON without that key.
- save refusing an hOCR file.
- import turning a PAGE file into RovOrirUD that dump then reads back.